Two of the painted backdrops look wrong once the game tints them. The title screen's clouds are painted white, but the title's colour tint holds back red more than green and blue, so they come out a muddy teal instead of a night-sky colour. The sunset's sun is a pale, bluish-white yellow, and as the prologue darkens red and green it drifts toward violet instead of sinking to deep orange. The clouds should read as violet-grey with lighter moonlit tops, and the sun should stay warm as it darkens.

In paintCloud, the cloud shapes are filled on a scratch canvas, blurred with blurSurface at radius 8, and then that surface becomes the source and is painted straight onto the picture. Whatever colour the shapes were filled with is what lands on screen, and here that is white. The title multiplies the clouds by a tint with less red than green and blue (0.2 against up to 0.28), so white comes out teal. I want the blurred surface to act only as an alpha mask. Then I can pick the colour on its own, and the blur still gives a soft edge without changing the colour.

So I set a linear gradient running from y 40 to y 130 as the source. It goes from a light warm pink at the top to a darker rose below, and I apply it with cairo_mask_surface through m.surface. I picked warm values because under that tint they land on a clean violet-grey, and having the top lighter reads as moonlight. The pattern has to be destroyed after use. The alternative is to fill the shapes with the gradient before blurring, but then the blur spreads the colour too, which I don't want. Still, the shapes are probably filled opaquely, and if so the mask's alpha matches the old paint.

In paintSunset, the halo, the disc glow and the disc itself all have blue between 0.3 and 0.9. When the prologue darkens red and green but leaves blue, those colours turn violet. I'm cutting blue down to roughly 0.12 to 0.32 and lowering green a little, so darkening gives deep orange. The geometry stays as it is. To check, I'll render both scenes under their tints and compare the colours that result.